Two test files each keep their own hand-written copy of the program server's 49 registered method aliases. One is the DSAdmin tables test, which calls it `Aliases`. The other calls it `AllAliases`. The copies have to be kept in step by hand. When the server registers a method or changes the order, one copy can go stale, and tests then fail or, worse, check the wrong thing. I want one authoritative list in the shared test support code, in registration order, used by every test that needs the full alias set.

The DSAdmin tables test defines a file-level `std::vector<std::string> Aliases` holding 49 strings. There are 31 `DSAdmin.*` names, then 16 `DSMetadata.*`, then the two `TServerMethods1` methods. Four tests read it. The GetServerMethods test builds the expected rows from it, and that comparison is byte for byte, so order matters. The GetServerMethodParameters test checks that the number of result rows (those with "null" in column 3) equals its size. The DropServerMethods test expects the provider's `MethodList()` to shrink to that size minus 2 after dropping EchoString and ReverseString. The CreateServerMethods test expects `MethodList()` to keep that size after a failed create against `TNope`. Another test file holds an identical list named `AllAliases`.

The need is plain duplication of a fact that belongs to the server, not to any one test. Both lists describe the same thing: what the container registers and in what order. They sit side by side as literals. Nothing stops one of them from drifting when a method is added or reordered. The byte-for-byte test would catch drift in its own file, but only after someone has already edited the wrong copy.

The test support code already gives both files their helpers, such as `Prepare` and the harness `Connect`. That is the natural home, so I'm adding a free function there, declared in the support header with a comment that it returns the 49 aliases in registration order. I'm making it a function that returns a reference to a function-local static. I'm not making it an `extern` global, because a function-local static avoids static-initialisation-order problems across translation units. Some test-file static could read it before it is built. With the function, the vector is built on first call and lives for the rest of the process. Each call site only needs `test::RegisteredAliases()`.

Another option is to ask the provider for its method list at test start instead of writing the names down. I'm rejecting that. The GetServerMethods test exists to check what the server reports against an independent expectation. Deriving the expectation from the thing under test would make it circular. The same goes for the size checks after drop and create. The provider mutates its list during those tests, so the baseline has to come from outside it.

Edge cases are few. The list must stay in exactly the same order as the current literal, or the byte comparison breaks. I'll copy it verbatim, all 49 entries. Returning a const reference keeps callers from mutating the shared copy. That matters because the DropServerMethods test changes the provider, and the list must never follow it. The range-for over the returned reference keeps `const std::string&` binding and the `find('.')` split as before. `size()` on the returned vector still yields `size_t`, so the `EXPECT_EQ` comparisons and the `- 2` arithmetic are unchanged.

Alongside this file, the other test that defines `AllAliases` has to drop its copy and use the shared function. I'll still need to check that every use there converts cleanly. No new test is required, since the existing ones pin the behaviour. After the refactor, GetServerMethods must still match byte for byte and the three count assertions must hold. A passing run confirms the shared list matches what the server actually registers.